A save whose new contents the file cannot take must be refused before anything is written over the old file. The test for this covers saving by the file's own path, both in place and by replacement, but not a file reached through /proc/self/fd of a descriptor the program holds open. That route can lead the saver down a different path, so it needs the same guarantee under a file-size limit. The test should also show directly that no write touched the old file's inode, not just that its contents look unchanged afterwards.

The test runs each case in a child process. It writes a 256 KB old file, optionally makes no file possible beside it, optionally sets RLIMIT_FSIZE to 1 MB, and then saves 2 MB through saveFileAtomic on the plain path. Afterwards it judges the outcome only by what is left: the old bytes are still there and the folder holds only p.qm1. Whether a case writes in place or replaces the file is a single inPlace flag, and the target is always the plain path.

A third route is missing: a path under /proc/self/fd that names an open descriptor. The saver probably handles such a magic link differently from an ordinary path, for example by resolving it or by writing through it to the same inode. So the check it makes before writing under a file-size limit may or may not apply there. The content check alone is also weak. A write that the kernel cut short, or one that the limit's signal ended, could show up only as a dead child or a wrong ending. A write that reached the inode should itself count as a failure.

I will turn the bool into a small enum of replacing, in place, and through /proc. That reads better than adding a second flag that only one row would set. Every case will open the old file read-only with O_CLOEXEC in a Descriptor and fstat it to get its inode. If fstat fails, that counts as old-lost. The target is /proc/self/fd/N only for the new case; the others still use the plain path. makeNoFileBeside still applies only to the in-place cases. The /proc case shares the replace case's setup but goes through the descriptor link. The signal's default action stays in place on purpose, so a write past the limit still ends the child rather than passing quietly.

After a refused save I walk watch.calls(). Any DiskCall::Write whose inode equals the old file's st_ino gives a new ending, kWrittenOver, value 5, appended after kNoRoom so the existing values stay the same. This check runs for every case, which tightens the four existing rows as well. The final check of the content and the folder listing stays as it is. It still reads the plain path, which is right because the /proc link points at the same file.

The test should pin down that the /proc case under the limit ends as kRefused: an EWriteError and no write to the inode. The old bytes must be intact and no stray file may be left in the folder. The watch has to record an inode for each write for this to work. I still need to check that DiskCallRecord carries one and that it matches st_ino for writes made through the descriptor link. The full-disk cases still skip when no small tmpfs can be mounted, so the /proc case gets no disk variant here.